SQLColAttribute has grown into one long switch that mixes string-valued and numeric descriptor fields. Small lambdas pick the output path per case, and the "is this a quoted type" test is written out twice. Adding or checking a field means reading the whole thing, and it is easy to send a field down the wrong output path. I want the function reorganised so text and numeric fields are clearly separated and the shared type tests are stated once. Every field must return exactly the same value as today, and unknown fields must still fail with HY091.

Today SQLColAttribute looks up the column through Column(s, column, rc). It then defines two lambdas, num and str, and runs a single switch over field. String fields such as the names, the type name and the literal prefix/suffix go through OutText with the caller's text buffer, text_max and text_length. Numeric fields write into *number when the pointer is non-null and return SQL_SUCCESS. Anything else falls to the default case and returns HY091 "Invalid descriptor field identifier". The logic is correct, but the switch is long, and whether a case writes text or a number depends on which lambda it calls.

Some type tests also repeat. The VARCHAR/CHAR/TYPE_TIMESTAMP check appears in full for SQL_DESC_LITERAL_PREFIX/SUFFIX and again for SQL_DESC_UNSIGNED. The character and exact-integer checks are spelled out inline inside nested ternaries for SQL_DESC_LENGTH and SQL_DESC_NUM_PREC_RADIX. Nothing is broken. The goal is to make the mapping easy to read and harder to get wrong when a field is added.

My plan is to split the switch by output kind into two helpers in the anonymous namespace. One fills a std::string and returns false when the field is not a text field. The other fills a SQLLEN and returns false when the field is unknown. A small IsQuotedType predicate holds the repeated type test. Inside the numeric helper, named booleans (timestamp, character, exact) replace the inline comparisons. The entry point becomes a short sequence: try text, then number, else HY091, then write *number if the pointer is non-null. I prefer this to keeping one switch with a "kind" tag. Two functions that each answer "is this mine, and what is its value" keep the output handling in one place, and the helpers do not touch the caller's buffers at all. The numeric helper needs the Stmt, because SQL_DESC_TYPE consults s.dbc->env->odbc_version and TypeFor(s, ...). I would pass it as const Stmt&, but I still need to check that TypeFor accepts a const statement.

The values must not change. SQL_DESC_CATALOG_NAME stays an empty string. The literal prefix/suffix is a single quote only for quoted types. SQL_DESC_SCHEMA_NAME stays empty when the table name is empty. For a timestamp, SQL_DESC_LENGTH stays 16, SQL_DESC_PRECISION stays 0, and SQL_DESC_TYPE is SQL_DATETIME unless the environment is ODBC 2. SQL_DESC_CASE_SENSITIVE can share the SQL_FALSE case with FIXED_PREC_SCALE and AUTO_UNIQUE_VALUE. The two helpers' field sets do not overlap, so trying text first cannot change which path a field takes. A null number pointer must still give SQL_SUCCESS without writing anything.

Elsewhere, column metadata is becoming lazily described. Columns(Stmt&) loses its const and there is a Described(rs) accessor. The Column lookup here probably already goes through that path, but I should confirm that c still points into the described vector when the helpers read it. Beyond that, no other caller needs to change. The entry point's signature and the text truncation behaviour inside OutText stay the same.

Tests should cover every field this function answers, for a VARCHAR, an INTEGER, a DOUBLE and a TIMESTAMP column, and compare each value against the current results. The text fields need checks with a buffer that is too small, to confirm truncation and the reported length. SQL_DESC_TYPE for a timestamp needs checking under both an ODBC 2 and an ODBC 3 environment. A numeric field queried with a null number pointer should succeed. An unknown field identifier should return SQL_ERROR with SQLSTATE HY091. An out-of-range column number should keep whatever rc Column reports.